Each command launches an external tool whose name is written only inside its command-line format string. Nothing else can ask a command which executables it depends on. We want every command to report its tool names, so missing or misnamed tools can be found up front instead of failing only at launch.

Right now RegionSignalCommand::Execute builds its command line with the executable name written straight into the format string: "array_region_signal" follows the toolFolder prefix. Other commands follow the same pattern with their own names, such as reads_shift_signal, sitescan_clusters, array_qnorm and seqdb_build. The name exists only at that point of use, so no caller can list a command's dependencies without reading the code.

I'll give each command a file-local constant for its tool name and a tools() override that returns it. Execute then formats the name in through %s. That keeps one spelling per file, so the reported name and the launched name cannot drift apart. I prefer this to parsing the format strings. The tools() override probably needs a base declaration in Command, and that still needs a look. Commands that run more than one program list all of them; Mistal reports kHardMaskTool as well. The quoted command line should come out byte-for-byte the same as today. A test should pin that down along with tools() returning {"array_region_signal"}.